Closing the main window while the start-up checks or a menu command (update check, message check) are still waiting on the maker's site does not end things cleanly. Unless a download progress window is open, the close goes straight through while the flow keeps running inside the window's handlers, and boxes or viewers can still appear afterwards. Another network command can also be started while one is already waiting. Closing should stop every transfer at once and let the running flow finish quietly, with nothing more shown, before the window closes. Only one network flow should run at a time.

Today closeEvent defers the close only when ProgressWindowOpen() is true. In that case it sets closeAfterDownload_, cancels any TdlProgressForm and ignores the event. Guarded then closes the window once the command returns and no progress window remains. The popup menu enables the update and message commands from the same test, !ProgressWindowOpen(). DoIdle runs StartupOffers and ReleaseNetwork with no such bookkeeping at all.

The trouble is that a flow can wait on the network without any progress window, and the progress window is only an indirect sign of that. The start-up checks and the menu commands run inside this window's handlers and wait for their transfers there, probably in a nested event loop. A close arriving during such a wait is accepted, the transfers keep running, and when they return the flow goes on to show InfoBox messages, task dialogs or viewers for a program the user has already closed. For the same reason the menu can be opened before a flow starts and a command chosen afterwards. That second flow then starts while the first is still waiting.

I want to track the flows themselves. A counter, flowDepth_, goes up around the body of Guarded and around the StartupOffers call in DoIdle. I use a counter rather than a bool because re-entry through the event loop can nest flows. A NetworkIdle() check combines a depth of zero, no progress window and no running transfer (TransferRunning from the web-access layer). The menu's aboutToShow uses it. Both click handlers also check it at their start, because the menu may have been opened while things were still idle. closeEvent defers whenever any of the three holds. It then sets closeAfterDownload_, stops all transfers and marks the program as ending. CloseIfAsked closes the window only once the depth is back to zero and no progress window is left. Cancelling the progress dialogs alone would not reach a transfer that has no dialog, so StopAllTransfers is needed too.

To keep the unwinding flow silent, the dialog module gets a program-ending flag. While it is set, Show answers IdCancel unseen, InfoBox, ViewMessages and ViewTextFile do nothing, and ProgressWindow makes no dialog. This works better than guarding every call site inside the flows, which live in other modules. The flag is global, and so is the transfer stop, so the constructor must reset both with SetProgramEnding(false) and AllowTransfers(). Otherwise a test's next window would inherit a stopped state.

Several edge cases need care. In DoIdle's exception path the depth has to drop before CloseIfAsked runs, or the pending close would never happen. The normal path closes when the check upgraded or when a close was asked for. The update command used to call close() from inside Guarded while the depth was still raised. With the new counting, closeEvent would then defer it, so the handler records whether the upgrade started and closes only after Guarded returns. The header needs the two helpers and the new member.

Tests should cover a close during the start-up flow or a menu command, checking three things: the transfers stop, no box, viewer or progress window appears, and the window closes only after the flow returns. They should also check that a command chosen while another flow runs does nothing, that the menu items are disabled then, and that a fresh window again shows boxes and allows transfers.